The XML reader accepts messages that are not well formed. Text before or after the root element is silently dropped, so something like "<value …>1</value> junk" decodes as if the junk were absent. An element that carries the same attribute twice is also read without complaint, including when the two occurrences use different prefixes bound to one namespace. Such input should be refused with the usual "malformed" fault, pointing at the document or at the offending element. Legitimate documents must still be read: comments, processing instructions and blanks around the root, and one local name used in several namespaces.

The reader hands the buffer to pugixml with options that treat it as a whole document. pugixml probably keeps only what it needs to build the tree, so character data outside the root element never reaches our checks. A trailing "junk" or a leading "junk<value …>" therefore decodes as a plain int. pugixml also does not, as far as I know, reject repeated attributes, so `xsi:type="xsd:int" xsi:type="xsd:string"` probably goes through with one of the two values winning silently. Both cases should produce the same typed "malformed" fault the table already expects for a second root element, reported at "/" for text outside the root.

For text outside the root, I parse in fragment mode so that such text survives as nodes that can be counted and refused, and the reader counts root elements itself. Fragment mode has a quirk: parsing in place drops the last character. A lone trailing "x" would vanish and the check on the tree would miss it. So before parsing I check whether the buffer, after trailing blanks, ends in '>'. The table needs a row for a single character after the root. It also needs a row where the tail is a comment followed by "x>", so the buffer still ends in '>' and the refusal has to come from the parse itself. Further rows cover text before the root and an XML declaration placed after the root.

Duplicate attributes are harder than comparing raw names, because a check on qualified names alone would miss `xsi:type` next to `i:type` when both prefixes name the schema-instance namespace. The check has to resolve each prefix against the declarations in scope and compare namespace plus local name. Those declarations follow element scope. In the request case, a and b both bind "urn:a" on the operation element, but _this redeclares b as "urn:b", so `a:t` and `b:t` on _this are distinct. On a later sibling, b is back to "urn:a" and the same pair must be refused. That scope restoration is easy to get wrong, and the test has to cover both sides of it. The fault message should say "one attribute twice".

The check will probably handle elements with many attributes differently from those with a few, so I want rows on both sides. A small helper builds N attributes with a numbered prefix plus one extra whose value equals the eighth, giving 21 plain attributes where "a7" appears twice, and 13 namespace declarations where q is bound to p7's namespace. With those, `p7:x` and `q:x` collide while `p3:x` does not. The paths matter: the duplicate-attribute faults should point at "/value", or for the request at "/Envelope/Body/ZelRetrieveServiceContent/_this", not at "/".

The positive test guards against overreach. Comments before and after the root, a processing instruction at the end, and blank lines must all still decode. The same local name in two namespaces, plus an unprefixed copy, must decode too. An unprefixed attribute belongs to no namespace, so it is not the default-namespace twin of a prefixed one. I run this with both a few attributes and the many-attributes set, and I check that the redeclared prefix on _this is accepted.

The reader's own source changes as well: the parse options, the trailing-markup check, and a new attribute check it includes. The serving side reuses these faults, so requests with duplicate attributes will now be answered with a typed fault instead of being processed. The existing bad-input table and its name generator should take the new rows unchanged.